The About window credits only some of the libraries the desktop editor links. Each linked library should be named there with its version, libmpg123 included. Users and packagers need to see exactly what a build ships, for licence credit and for bug reports.

Right now the engine reports versions through an EngineVersions struct that holds three fields: sndfile, soxr and sdl. The About window builds its credits from that struct, so any other linked library goes uncredited. I am replacing the struct with a single list of named libraries and their versions, and I will use that list both for the About window and for a `--version` report. A hand-kept list in the form would drift again the next time a library is added. libmpg123 can only give its version at build time, so that entry comes from the build and not from a run-time call.

The UI test creates a TAboutForm and reads the text of its Libraries label. It checks that every entry from LinkedLibraries() appears as "name version". It also checks explicitly for "libmpg123", because a list that came back empty would otherwise pass the loop check with nothing tested. The test file needs the TAboutForm header included for this.